Quick search in the player list only matches when the typed text has the same accents as the name. Typing "sebas" or "Seb" does not find "Sébastien", so users have to type the accents. Search should ignore both case and accents, reading ligatures like "Œ" as "OE" and "ß" as "SS", so plain typing finds the player.

Right now FindLineByPrefix compares ListKey of the typed text with ListKey of each first or last name. ListKey is the key the list sorts by: upper-case Windows-1252 bytes. So case is already folded, but "É" stays a different byte from "E". I don't want to change ListKey, because CompareListTexts and the list order depend on it. I'll add a separate key for searching. It builds on UpperBytes and maps each upper-case letter from 0xC0 to 0xDF to its plain letters: "Æ" becomes "AE", "Þ" becomes "TH", "ß" becomes "SS". The one entry in that range that is not a letter, 0xD7, maps to an empty string and passes through unchanged.

A few Windows-1252 code points below 0xC0 need their own cases: 0x8C (Œ) becomes "OE", and 0x8A, 0x8E and 0x9F become S, Z and Y. The typed text and the name go through the same mapping, so "SÉB" still matches. The header comment for FindLineByPrefix needs updating to match. Tests should check that "sebas" and "Séb" both find "Sébastien" and that "oe" finds "Œ…". They should also check that an empty prefix still returns 0 and that the multiplication sign is left alone.